When several notes play on the same strip, the play-position display may follow an older voice rather than the one just started. Voices also read their strip's settings straight out of the synth's private state. The position shown should always belong to the newest voice of a strip. Each voice should receive its strip's settings from the synth when it starts and when it is released.

Today noteOn binds the sample to a free voice and calls startVoice with only the note, the curved velocity and the offset. Both noteOn and noteOff call releaseVoice on whatever noteVoice[note] points to, without checking whether that voice is still playing. Voice is a friend of the synth, so it can pull strip buffers and the shared interpolators directly. I am removing that friendship and the interpolators member, and moving toward per-bus rendering. Voice will need its strip's settings passed in, so startVoice and releaseVoice each gain a settings argument. That argument is built for the strip the voice is bound to.

Building settings from boundStrip() on a voice that has already finished would probably read a stale or meaningless strip. So I release only when isActive() is true, while still clearing noteVoice[note] in either case. Before starting the new voice I call clearPositionReports for its strip, so only the newest voice reports position. A test should retrigger a note on one strip and check that only the new voice reports position. It should also send noteOff after the voice has run out and check that nothing else is released.